Printing a large table is slower than it should be. Every cell's text is parsed as a number to place it, even when its alignment code never uses that result. Cell placement should stay exactly the same while doing only the work each alignment needs.

Right now `cellOffset` calls `ParseNumber(text)` on entry, whatever the code is. Codes 1 and 2 and the default branch never read the result. Code 3 recurses into `cellOffset` with code 2 or 1, and code 4 with code 1 when the text is numeric or contains "---", so they parse the same text a second time. Across a big table that is wasted parsing on every cell. The cleanest fix is to keep the check as a local lambda and call it only inside cases 3 and 4. A separate helper is not needed, and neither is passing the result through the recursion. In case 4 the `||` short-circuits, so the "---" search runs only when the text is not numeric. This follows the same idea as the painter now skipping pen changes that change nothing.

The edge cases are text that parses as a number, text containing "---", and text that is neither. Deferring the call is only sound if `ParseNumber` has no side effects, which is probably true but still needs a look. A test should check that every code gives the same offset as before for each of those three kinds of text.